The undo/redo benchmarks cover single-note edits, chords and a plain range delete. They do not cover the range window's own operations: shift, copy, delete, semitone, strength and balance. None of these is timed on a large song today. That leaves the cost and the memory of undoing and redoing them unmeasured. I want each of the six measured on a song of 500,000 notes with a 50,000-note selection, reporting the time for one undo plus one redo and the size of the recorded step, so regressions show up.

The file already benchmarks undo and redo of a range delete. It also records a range strength operation. Neither goes through the range window model that users actually drive. Each range window operation may touch a different part of the song, so the size of the undo step and the cost of restoring it may differ by operation. I want one parameterised benchmark over all six operations instead of six copies of the same setup. A dense range over the operation index gives that, with a label naming each operation.

For setup I build kNotes notes at about ten per bar, 48 ticks per bar and 4 ticks apart within the bar, with pitches cycling through 40 values. I also set twiceNoteCount to match. I construct a RangeWindowModel over the song with a RecordingCanvas as the strip, a SongHost, /tmp folders and a no-op callback, then call load(). Bars 10001 to 15000 are selected, which comes to 50,000 notes. I set a shift of 3 steps, a copy target at bar 20001, pitch class 4, strength 10 and balance 0, so that every operation has real parameters. I still need to check that these setters accept those values and that applyOperation takes the index in the same order as the label table: shift, copy, delete, semitone, strength, balance.

The operation is recorded once, outside the timed loop, with EditScope::everything(). This is probably broader than needed, but it matches what the window would record and keeps the benchmark independent of per-operation scoping. The loop then times one undo and one redo, which leaves the song in the same state after each iteration. A step_MB counter reports history.bytes(). I need to include the canvas and model headers.